The clock abstraction needs to report the local calendar date and time for a given Unix second, so that callers can show wall-clock times. The fake clock in tests also needs to turn seconds plus a configurable UTC offset into a date and time of day without touching the host's time zone. Right now the only code that converts seconds to a proleptic Gregorian date is a private helper inside the logger. It should be available to the rest of the code. Log record timestamps must stay exactly as they are today.

Today `format_record` does the whole calendar split by hand. It floors `unix_ns` to seconds with `floor_div`, floors again to a day count, and keeps the seconds-of-day remainder. It turns the day count into year, month and day with a file-local `civil_from_days` that returns a small `Civil` struct. Hours, minutes and seconds come from that remainder through division and modulo. The algorithm is the days-from-civil inversion: shift by 719468, split into 400-year eras, derive the year of era, the day of year and a March-based month. It is plain integer arithmetic, so it is independent of locale and the C library. That is exactly what the new clock code needs. Copying it into the fake clock would give two copies that can drift apart.

So I'll move the conversion into a shared base header. It will return one struct holding year, month, day, hour, minute and second from a count of Unix seconds. The Win32 clock fills the same struct from `SystemTimeToTzSpecificLocalTime`. The fake clock adds its offset and calls the shared function. The logger keeps flooring nanoseconds to seconds itself with `floor_div`, then reads every field from the struct, so `append_padded` gets `date.hour`, `date.minute` and `date.second` in place of the `sod` arithmetic. The logger passes no offset, so records stay in UTC.

The edge case I care about is negative input. Pre-1970 timestamps depend on flooring both the seconds and the day split, or the time of day comes out negative. The shared function has to keep the `floor_div` behaviour the logger has now. Tests should check `format_record` at the epoch, just before it (expecting 1969-12-31 23:59:59), across a leap day, and at a century non-leap year. The same tests should run directly against the shared conversion, since the fake clock now depends on it too.